When a clerk shows a Home Allotment batch and another clerk deletes one of its lines before the disk is made, the disk step should not treat the vanished line as if it were still there. The file should still be written for the remaining lines, and the missing line should be named among the left-out lines with a reason the clerk can act on: it is no longer stored, so search the batch again to see it as stored.

The test ALineNoFileCanRouteIsNamedAndNeverWritten runs a table of cases. Each case applies a change, prepares batch HA/DEC/22 with lines 1, 2, 4 and 5, clicks cmdDisk_Click, and then checks the written ADV_05122022.TXT and the last message. Every change so far happens before Prepare, so the shown batch always matches what is stored. No case covers the store changing after the batch is on screen. I am adding that case. The disk step probably looks lines up by ID when it writes, and a row deleted in the meantime would either drop out silently or break the write. What I want is the same behaviour as the other unroutable lines: leave the line out, name it in the left-out list, still write the file, and report it in both the disk and the online completion.

In the test, I give Case a meanwhile statement that defaults to empty and run it after Prepare and before the click. Existing cases keep an empty meanwhile, so they are unaffected, provided Exec tolerates an empty string the same way it does for an empty change. The new case deletes Home_Allotment ID 5 and expects leftOut with the "no longer stored in the batch" reason for 610.00, with onlineWritten true. The code that builds the disk and online files needs matching handling so a missing stored line is reported with that reason rather than ignored.